The test for empty blocks in the frame engine only checks that processing a zero-length stereo buffer and a zero-channel buffer does not crash. It says nothing about whether those calls disturb the audio. I want it to prove two things. Zero-length blocks, stereo or mono, slipped between real blocks must leave every output sample identical to an uninterrupted run. A block that has samples but no channels must still advance the frame engine along its hop grid.

Right now EmptyBlocksAreValid calls processBlock on a 2×0 buffer and a 0×64 buffer and then calls SUCCEED(). That catches crashes and nothing else. If an empty block reset state, shifted the ring position or counted a phantom sample, the test would still pass. For a pitch shifter, where block boundaries feed an overlap-add engine, that is the kind of drift I care about. My plan is to build a reference by running the same noise through a second prepared processor in 512-sample blocks with shiftSemitones at 1. Then I feed an empty stereo block and an empty mono block before each real block and assert exact equality sample by sample. I use ASSERT_EQ rather than a tolerance because nothing about the processing path should change.

The zero-channel case needs a different kind of check, since there is no output to compare. The behaviour I want is that its samples still count toward the next frame. I check this through spectrumReady. After a 0×255 block the flag should still be down. One more 0×1 block should raise it, which shows both blocks advanced the engine by their lengths. The exact boundary, 256 samples for the first frame, is something I'm inferring. I should confirm it against the hop size the engine uses at default settings. I also need to check whether the processor currently skips channelless blocks entirely. If it does, the engine code has to change too, not just this test.